Building the quarter-size reduced pictures for the coarse motion search uses a scalar loop over every 4 × 4 block for both the frame and the two fields. It is slow and cannot use the vector paths that the other motion kernels use. The reduction should be dispatched by kernel level like the others. Its output must match the plain code byte for byte.

Today reduceFrame and reduceFields each run their own nested scalar loops. Each output sample is (sum of 4 × 4 + 8) >> 4, the frame taking rows width apart and the fields taking every other line. Both are one operation on a single reduced row with a row pitch: width for the frame, 2 * width starting at line 8r + parity for the fields. So I am adding a reduceRow entry to MotionKernels with the plain loop as the reference. Both reducers take the kernel table and call it per row, which means their declarations and every caller change too. For AVX2, maddubs with ones sums byte pairs, the four rows are added as words, and madd with ones sums pairs of pairs. After the rounding shift, packing and a dword permute gather eight bytes for the store. A tail shorter than eight goes to the plain code. SSE2 keeps the plain function. AVX-512 still needs a look.

The test compares each level against plain for every sample pattern. It uses pitches 72 and 192, so both a frame pitch and a doubled field pitch. It uses column counts 1, 7, 8, 9, 16 and 18, covering tail only, exactly one or two steps, and steps plus a short rest. The start offset is random, and the output is pre-filled with 1 so that unwritten bytes show up.